The headless display backend falls behind the backend interface and cannot exercise several desktop features in tests. Popup menus now have to open without blocking, so the window manager's own loop keeps timers and messages running, and tests need to hold a menu open, see that it is open, and close it with a chosen id. Window icons and tray pictures, including the extra sizes, are thrown away, so tests cannot check what reached the desktop. Activation requests are not counted. Tests also cannot simulate a desktop activation or a tray click that carries a screen position.

Today the headless backend answers TrackPopupMenu synchronously. It records the items, the point and the owner, then returns whatever id the test scripted with ScriptMenuChoice. The interface is moving to a split shape. OpenPopupMenu opens a menu and returns false when one is already up. PopupMenuResult reports the chosen id once the menu closes, or 0 on dismissal. CancelPopupMenu dismisses it. The window manager runs its own nested loop until a result appears. That means the headless side needs a small state machine: menuOpen, plus an optional openMenuResult whose nullopt means "still waiting".

The simplest version fills in the result immediately from menuChoice, which keeps existing scripted tests working. A test that wants to watch the nested loop actually spin needs the menu to stay open. For that I am adding a holdMenusOpen switch, a MenuOpen query and a CloseMenu(id) helper. CloseMenu has to wake the waiting loop, and so does CancelPopupMenu, or Wait would sit out its whole timeout. PopupMenuResult clears menuOpen only once a result exists, so the next OpenPopupMenu can succeed. CloseMenu and CancelPopupMenu both do nothing if no menu is open or a result is already set, so a late cancel cannot overwrite a chosen id. MenuOpen reports true only while the result is still pending. LastMenuOwner goes away because nothing needs it. The point is kept under the name LastMenuPosition.

For icons, the backend contract says the backend copies the pictures it is given. Headless copies nothing today: AddTrayIcon nulls out the image and drops the pixels. I will keep the pictures by taking a cairo reference rather than copying them. That is cheaper, and callers do not draw into a surface after handing it over. A small RAII holder, Images, takes a reference on each non-null surface and releases them in its destructor. Copy construction and copy assignment go through the same reference-taking path, so the holder can live in a map and in NativeWindow. Copy assignment builds a fresh copy and swaps it in, which also handles self-assignment. Tray pictures are stored beside the TrayIcon records, keyed by owner and id. The TrayIcon entry itself keeps image null and an empty otherSizes, so it holds no raw pointers into surfaces it does not own. When image is null, extra sizes are ignored and the stored list is empty. RemoveTrayIcon has to erase the map entry as well. ModifyTrayIcon replaces the pictures only when it finds a match.

SetWindowIcon is a new pure virtual, so headless must implement it. It stores an Images on the window, and WindowIconSizes reports the size of each stored surface. Activate used to do nothing. It now increments an activations counter that ActivateCount exposes, so tests can tell whether the window manager asked for activation.

On the event side, OnTrayEvent now carries a screen point. TrayEvent looks up the icon's callback message under the lock, then calls the sink outside the lock, because the sink may call back into the backend. It returns false for an unknown icon. ReportActivated feeds OnActivatedByDesktop in the same way as KeyPress. TrayIconPixel reads a single ARGB pixel from the first stored surface, after a flush and with a bounds check, so tests can confirm which picture arrived.

Tests should pin down several things. A held menu keeps MenuOpen true until CloseMenu. CancelPopupMenu yields 0. A second open fails while one is pending. Tray sizes and pixels survive Add, change on Modify, and vanish on Remove. Window icon sizes match what was set. The activation count increases once per Activate call. TrayEvent delivers the point and the callback message to the sink, and returns false for an unknown icon.